Diagnostic messages are printed in scattered ways: config loading and reset, themes, autosave, shell info, introspection and the workspace each write straight to std::cout or through their own small helper. They should all go through one shared logging path so output is handled consistently and can be changed in a single place.

This config file prints two messages directly to std::cout. One is in mergeUserFile, when a user config file fails to load, and then it rethrows as ConfigError. The other is in resetConfig, after the user file is deleted. Other files do the same thing, and some keep a private helper that wraps std::cout: a logLine taking std::string in the shell info dialog, and a log taking QString in the autosave code. I am replacing all of these with one shared logLine(QString) declared in util/logging.h, and dropping <iostream> wherever it is no longer needed.

I am choosing QString over std::string because some callers already build their messages from Qt types. Here that means converting the result of quoted(path) with QString::fromStdString. Exception text goes through fromUtf8 or fromStdString. The message wording and the ConfigError rethrow stay exactly the same. A test should check that a corrupt config file still throws ConfigError and that the warning line still reaches the log.